In the peak analysis mode, the plot shows an absorption spectrum's maximum but says nothing about the colour of the solution, which is what students actually see in the cuvette. For a single absorption spectrum, the plot should show the solution's colour as a swatch and on a chromatic circle, with the absorbed band and the perceived hue marked, plus an accessible description. Emission spectra should get none of this. For a series, the legend should show each spectrum's colour in turn, so that a fading dye visibly pales. This links the measured spectrum to the colour students see.

Today, in `construit` for `amPic`, I take the peak of the last spectrum and store it as `s.pic`. If the mode is not a series, I stop there. For a series, I gather `PicsSerie`, colour the curves and add legend lines for the spectra. Nothing turns the absorbance curve into the colour the eye would see. The acquisition side now offers `CouleurDernierSpectre` and `CouleursSerie`, each a `TcouleurSpectre` carrying an RGB triple, an error text and a peak with its band. The overlay struct now has an optional `couleur` field, and legend lines can carry `pastilles`. What remains is filling them from this analysis file.

For a single spectrum, I build the traced colour in a small helper that returns nothing when the spectrum's colour has an error. The swatch is always its RGB. The perceived hue is set only when saturation exceeds 0.05, because a white or a grey has no hue worth placing on the circle. I tie the absorbed hue and the band ends to two conditions: the peak has no error, and a perceived hue exists. A near-colourless solution's λmax is noise, and marking it as "absorbed" would mislead. The texts and the description with the three RGB values come from `Texte`, so they stay translatable. I skip all of this in emission mode. An emission spectrum is light given off, not what a solution lets through, so a "perceived colour" would mean nothing there.

For a series, I considered drawing one circle per spectrum, but that would clutter the plot. A row of small squares in the legend, oldest first, shows the fading better. A spectrum whose colour errs still gets a white square, so the squares stay aligned with the spectra counted. I add this legend line after the spectra count line. That placement means it appears only when the series has at least two peaks, because of the early break. I keep the series without a circle. A single colour would hide the trend.

A test should pin down the following. A grey spectrum gives a swatch but no hue. A saturated spectrum whose peak errs gives a hue but no absorbed band. Emission mode leaves `s.couleur` empty. A series yields one square per spectrum, with white for those in error. The drawing code and `CadreCouleur` handle placement. I should still check that the colour box and the legend do not collide.